The mod command tests keep a folder-hashing helper in an anonymous namespace that nothing uses any more. It is dead code that clutters the file and probably draws unused-function warnings. It should go, and the tests should behave exactly as before.

The helper `folderDigest` sits in an anonymous namespace just before the map-run test. It walks a folder recursively, collects the regular files and sorts their paths. It then feeds each path name and its bytes (read via `fs::readFile`, empty on failure) through `digestBytes`, and returns the file count followed by `digestHex` of the result. I believe no test in this file calls it now. Its being in an anonymous namespace means no other file can reach it. So deleting it cannot break anything, provided the compiler agrees there are no callers. I prefer deleting it over moving it into a shared test helper, since nothing needs it and it can be written again if a test ever wants a folder digest.

Once it is gone, I still need to check whether `digestBytes`, `digestHex`, `std::sort` and the `<filesystem>` and `<algorithm>` includes are used elsewhere in the file. If not, their includes can probably go too. No new test is needed. The existing suite, including `AMapRunEndsBeforeAnotherModOpensAndNeverWritesIntoIt`, should build cleanly and pass unchanged.